At startup the history window stays empty until the in-memory history index has finished loading. On a large history that wait is long. The grid should show the newest rows at once, read by the database statement, while the index loads in the background. When the index arrives, those first rows should be replaced by the whole result, and the current row should stay where it was. A filter typed during the load must not be lost or answered from stale data. It should be answered once the index is there, and writes made during the load must be included.

Today a query has two paths. RunHistoryQuery fetches rows through fetchWithStatement or selectFromIndex. startApplyFilter asks the database for historyIndex() and starts an asynchronous search on it. Taking historyIndex() while nothing is loaded probably forces a full load on the calling thread, so the first result, and any early keystroke, waits for the whole table to be read. The statement path can bound its work instead. composeStatement builds a select with an order, so it only lacks a row limit to give the newest rows cheaply.

I'll give composeStatement a limit parameter that defaults to zero. When the limit is nonzero it inserts "first N" after select, which is the Firebird spelling, and fetchWithStatement passes the limit through. A new showFirstRows(limit) runs that limited statement and shows the rows. It marks the result as partial only when the number of rows fetched reaches the limit. A short result is already complete, and nothing has to be replaced later. showResult clears firstRowsOnly_ every time, so I set the flag after calling it. That way any later full result, from a requery or a finished search, drops the partial state on its own.

For typing during the load, I considered letting startApplyFilter block on historyIndex(). That freezes the UI, which defeats the purpose. Falling back to the statement for each keystroke is the other option. It duplicates the search path and gives the racing results two different sources. Instead, when the index is not yet loaded but database_.indexLoading() reports a load in progress, I hold the search. I store onReady in heldOnReady_, set searchHeld_, and return a fresh generation from search_.discard() so the caller sees a pending search and not zero. indexReady() then starts the held search on the freshly taken index. The index loads a snapshot, and writes made during the load must still appear. The test pins this with one committed insert and one uncommitted insert. That depends on the database's finishIndexLoad merging them, which I still need to confirm.

indexReady has two jobs. If a search is held, starting it is enough, because its result replaces the first rows anyway. Otherwise, if only the first rows are shown, it calls RequeryKeepingRow to show the whole result with the current row kept. While that runs I set replacingFirstRows_ so that listeners can tell this swap from a user requery. The flag has to be reset when the call throws, so I reset it in a catch block and rethrow.

Holding a search adds state that must not leak. Any later search that really starts, any discardSearch, and any cancelSearch must drop the held callback. Otherwise a stale onReady could fire after a newer query. discardSearch and cancelSearch therefore call discardHeldSearch, and so does the normal start path. The header needs the new members and declarations. The app context must open with showFirstRows, start the index load, and call indexReady from a queued finish on the main thread. Because the earliest date is unknown without the index, its start date becomes the zero date there.

Tests should pin a few behaviours. The first rows are exactly the limit and are flagged partial. A keystroke made during the load stays pending and gets no answer before the index is taken. Once it is answered, it matches the statement's rows for the same filter, including both writes made during the load, and the partial flag clears. Without typing, indexReady replaces the first rows and keeps the current row.